Label and Listbox each carry their own copy of the text-styling properties: TextFont, TextSize, TextUnit, Bold, Italic and Underline. Each copy has its own setters, fields and font-building code. The duplication invites drift and makes adding another text-bearing control tedious. These properties should be defined once and shared, while the public property names and behaviour that users rely on stay the same.

Today Label keeps textFont_ (default "System"), textSize_, textUnit_, bold_, italic_ and underline_. Every setter stores its value and then calls a private ApplyFont. ApplyFont builds a QFont through detail::ToQFont from those six values and sets it on the QLabel. Listbox repeats the same fields, getters, setters and ApplyFont body almost word for word, applying the font to its QTreeView instead. The only real difference between the two is which native widget receives the font. I'll move the shared state, accessors and QFont construction into a common base between Control and these widgets, TextControl. That base calls a protected virtual ShowFont(const QFont&), which each control overrides to set the font on its own widget.

Sharing this through a base class rather than a free helper also removes the duplicated getters and fields, not just the body of ApplyFont. Label then no longer needs the TextStyle include. Both constructors must pass their native widget to TextControl instead of Control. The new base defines and calls ShowFont, so I still need to check that its defaults match the removed ones ("System", size 0, unit 0, flags false). I also need to check when it first applies the font, because a ShowFont call made while TextControl is being constructed would not reach the derived override. NativeLabel and NativeView are null-checked, but that does not cover an early call, which never reaches them. Tests should check that setting each property on a Label and a Listbox changes the native widget's font and that the getters round-trip.